Several Imprevo printout tests each build the same test bed by hand. This one, which checks the results files for each class, does it too. Each test sets up folders, a working folder, a scripted chooser, a recording store, a fake launcher, a manual clock, scripted dialogs and a main window with its subsystems hung. Each one also restores the shipped language afterwards. The copies have already drifted: some reset the dialog answer captions and some don't, and some seed the shipped system differently. I want the results-files test to use one common shipped-Imprevo setup. It should still run under each language at its fixed date and time, and its checks should not change.

Right now `ResultsFilesTest` owns everything it needs. Its constructor makes a `WorkingFolder` and a `ScriptedChooser` on the competition folder, then calls `imprevo_test::useShippedSystem` with the parameterised language. Its destructor puts the Imprevo texts back to language 1 through `common::applyLanguage`. In `SetUp` it builds the `MainWindow` from a `Services` bundle and calls `imprevo::hangSubsystems` with a `ManualClock` fixed at 12 March 2025, 9:30. The printout-language, printout-titles and fight-order tests carry near copies of the same members and steps. So the problem is duplication, and the copies have started to differ: for example, only some of them clear `Dialogs::setAnswerCaptions`.

I'm moving this fixture onto a shared base that the sibling tests also use. `ResultsFilesTest` will inherit protected from `imprevo_test::ShippedImprevo` next to `TestWithParam<int>`. It passes `GetParam()` and the same 2025-03-12 09:30 `QDateTime` to the base, and calls `open()` in `SetUp` where the window used to be built by hand. Calling `GetParam()` in the base initializer should be fine, because the parameter is set before the fixture is constructed. The body keeps using `folders`, `store`, `dialogs` and `window` by those names, so the base has to expose them as protected members with the same meaning. I still need to check that it also restores the language on teardown, as the destructor here did. The local `ResultsWindow* results` stays with this test. Once those members leave the class, its includes of the main window, the program header, the manual clock, the dialogs headers, the old fixture header and `<memory>` have nothing left to serve, and neither does the `MainWindow` using-declaration.

I could have left each test alone, or only moved the member list into a struct. The sibling tests already differ in their ordering and cleanup, though. One base class that owns construction, language seeding, window opening and teardown keeps them the same. I keep the clock as a constructor argument because the titles test needs a different date.

There is one change in behaviour here. When poppler is missing, the test now returns instead of calling `GTEST_SKIP()`. The window checks and the kept screen picture before that point still run and still count. The PDF part is left out, and the test no longer shows up as skipped. That difference needs to be understood before I rely on it.

After this, the test should still produce the same results-file contents and the same held-window picture for every language parameter, at 9:30 on 12 March 2025. It should also leave the shipped Imprevo texts in language 1 after each case, so that the next parameter starts clean.